The end-to-end test harness sources trip clang-tidy style checks, so the lint run stays noisy and real warnings are hard to spot. The harness and the browser-bridge test fixtures should pass cleanly, with no change in how the tests behave.

In the bridge test fixture, `top()` is a const member function, but it only reads the static `server_` pointer and touches no instance state. That is why the tidy check flags it as something that could be static. Making it static fits what it really does, and calls to it from inside the fixture keep working as they are. In the `Probe` signal callback, `answers.push_back(text ? text : "?")` first builds a temporary string from a `const char*` and then moves it in. `emplace_back` builds the string in place, which is the form the modernize check wants.

The other harness sources need the same kind of cleanup. That means including `<csignal>` instead of `<signal.h>`, reserving vector capacity before filling it, and making `wait_output` const. `Program::signal` has to carry a NOLINT comment, because making it const would be misleading: it acts on the process the object owns. No new test is needed. The existing suite should still pass unchanged, and a lint run over these files should come back clean.